When a learner edits a cue and types characters that the subtitle file's code page cannot hold, saving gives them no real choice. They should either save the file in UTF-8, so nothing is lost, or go back to the cue text. Saving is also inconsistent. The close question, "全て保存", "進捗保存", the history and the edit's save each decide separately whether the SRT is written with the progress. "字幕上書き保存" after an edit can leave the progress describing texts the file no longer has. All of these should follow one rule.

Today the knowledge that an edited text is not yet in the SRT lives in the edit window. The main window reaches it through `MainWindows::textUnsaved` and `saveProgress`, wrapped by `progressNeedsSrt` and `writeProgress`. `a_allsaveExecute` chains `srtsav` and `subflgsave` by itself. `N24Click` writes only the SRT. `srtsav` calls `tl::srtsav(L)` with no code-page option. So each path builds its own version of "SRT first, then progress", and the SRT overwrite skips the progress even when an edited text goes in.

I move the flag into the lesson as `L.textdirty` and add one `saveWork(withSrt)`. It writes the SRT when asked or while `textdirty` is set, and writes the progress only if that succeeded. Every caller goes through it, and `N24Click` uses it when the text is dirty. The old window-side methods leave the interface; `editCue(slot)` replaces them.

For the code page, `tl::srtsav` takes `asUtf8` and reports `needsUtf8` with the unfit cue and characters. `writeSrt` takes a write lambda so the save-as path can share the same question. `saveAsUtf8` has two wordings: empty `unfit` means the text would change on reload, otherwise the lost characters are listed. On No it reopens the edit on `unfitSlot`, if that slot is still owned, and the save counts as failed, so no progress is written.

The test host's `saveWork` mirrors this. A progress-only save with `textdirty` must write the SRT first, clear the flag, and not write it again on the next save. A failed SRT write must leave the progress unwritten.